The dead-letter and decision-log sources each repeat the same code to size a log file, read its tail and fill in the source status, including the same "file not found or not readable" message. Fold this into one shared step so that the two sources cannot drift apart.

Today DeadLetterSource::load and DecisionLogSource::load each do the same thing. They call std::filesystem::file_size with an error_code and set status.bytes to the size, or to -1 on failure. Then, on failure, they bail out inactive with a local kUnreadable message, and only after that check call read_tail_lines. If the read did not open, they mark the status inactive with the same message. Otherwise they set it active and clear last_error. I want one function next to read_tail_lines that does this step. It returns an optional of the lines, and the callers keep only build_state and last_success_ms.

Keeping behaviour the same is the tricky part. When ec is set I skip the read, and the default TailLines (probably opened is false) falls into the same failure path. It is worth confirming that the default really is false. The helper must touch only bytes, active and last_error. The message becomes a shared constant in the header, which now includes records.h for SourceStatus. The unused filesystem and system_error includes can go from both sources. A test should check three cases: bytes is -1 and the status inactive for a missing file; the status is active with an empty last_error for a readable file; and last_success_ms is left alone.